The crouch skull spawner zone should spawn a crouch skull at its position, with the zone's placement name and its walk area, the same way the strong and ghost crouch skull zones work. This keeps level setups with plain crouch skulls consistent with the other skull enemies.

NPC_CrouchSkull already handles its own damage and death: ApplyDamage calls Die and restarts dieLook. It also has a walkRect member that bounds its walking. What it still needs is the zone instance's Spawn, which turns a placed zone into a live skull. The sibling files do this through the shared NPCSpawner helpers, Spawn or SpawnEach. The crouch variants pass a class name, Naming::Placement and a pointer to the rect member, and use Area::Rc. I'll define Zone_NPCSpawner_CrouchSkull::Instance::Spawn in this file, next to the NPC, so it can reach NPC_CrouchSkull::walkRect. I'll add the includes for the spawner helper and the zone header. The Level argument isn't used.

The strong and ghost versions check IsPending and store the result in character. The plain crouch zone probably keeps no such record, so I won't add that guard. Still, I should look at the zone header to see whether Instance declares a character field or expects IsPending to be honoured. A test should check three things for a spawned skull: it lands at x, y; it gets the placement-derived name; and its walkRect comes from the zone's Rc area.